The window table description cannot express several things the remaining effect windows need. These are a delay type radio whose last item ("TAP") enables the tap-time bar and value box, bars labelled with words ("L"/"R") at the ends of their scale instead of numbers, and a value the window keeps but never stores (MULTI TAP DELAY's feedback note list). It also lacks a large red tab title such as "TAP 1" and a window with a draggable border. Without these, those windows cannot be described faithfully or opened from the wizard with correct defaults.

Today a Control's Behaviour covers tempo sync and the position variants, including PositionPastFixed, but nothing that lets one radio item enable another control. The DELAY table only says in a comment that TAP enables the tap time. The cleanest fit is a new radio behaviour that works off the existing `partner` field. Its last item enables the partner bar and its value box, and every other item disables them. Keying on "the last item" rather than a named item keeps it generic, since SINGLE/TAP and similar two-item lists put the enabling choice last. For scale words I add scaleTop and scaleBottom strings to Control, empty by default so every existing bar keeps its numbers. Tab gets an optional banner, and WindowTable gets a sizeable flag that defaults to false so every existing window keeps its fixed size.

The trickier part is the unstored control. The window holds its value but no store slot exists for it. tableControls must therefore skip it, and I update its comment to say it lists only what the store keeps. Otherwise slot mapping and transmission would probably expect a slot that isn't there. I still need to check the slot maps and the window builder so they agree on that filter. A test should cover every registered window: the wizard opens it, OK sends the algorithm first and then exactly what transmit produces from the store, the store matches the window defaults per slot, and the simulator reports no malformed messages.